The live-data tests against the controller emulator lean on fixed sleeps to let in-flight answers land. On a loaded machine a sleep can be too short and the test flakes. On a fast one the time is wasted. One test also proves nothing is polled by sleeping and then checking that no request arrived, which a slow line would pass just as easily. There is also no test for the case where a frame has arrived but the next request cannot be written because the output buffer is full. That frame should still be shown on the meters once the line drains.

Several live-data tests use LinkRig::Settle with a number of milliseconds as a guess at how long an in-flight answer takes. In the warm-up test the sleep waits out a frame that may still be a warm-up one. The silence test uses it before switching on the Silent fault. Each of these is a race that depends on timing, not on any event. The rig already has WaitForAnswer and TickAndWaitForAnswer. So the honest fix is to wait for the answer itself and assert that it came, instead of sleeping and hoping. The comments change along with it: "may be a warm-up frame" stays true because the status changed while the frame was in flight.

The test for polling while the switch is off or the port is closed is the awkward one. It currently sleeps 100 ms and expects LiveRequestCount to be zero. A zero count after a sleep cannot tell "never sent" apart from "not arrived yet". I want a positive observation instead. The plan is to turn the switch back on, tick once, and wait with a bounded WaitUntil until the emulator has seen a request. Then I assert that the full request list is exactly one LiveDataRequest. This works because the line keeps the order of what was sent. If anything had been queued while the switch was off or the port closed, it would come first and the list would hold more than one frame. The companion router test does the same for sending on a closed port. It opens the port afterwards and checks that the first four bytes the far end receives are the version request.

The new case covers the link when writing fails. A frame can be fully received, so that RxIndex shows it arrived, while the next tick's request cannot be written. The tick should still surface the error, and the frame must not be lost. On a later tick, once the line drains, the frame should be shown. To provoke this I use a FarEnd that stops reading, and set a 50 ms write timeout on the port's buffers. I seed RxIndex to 1, have the far end send a live frame built with frames::Frame, and wait for the answer. Then I fill the line with 512-byte chunks until WriteText fails with sOutputBufferFull, with a 1000-iteration cap so the loop cannot spin forever. The loop needs to see the port's exception text, so I add a small ErrorOf helper. It runs an action and returns the EVaCommError message, or "(no error)" if nothing was thrown.

With the buffer full, I check two things. Timer2Timer must raise sOutputBufferFull, and Meter[0] must still read -92.9, so the frame has not been shown yet. Then the far end discards what it receives until WriteBufUsed reaches zero, within 10 s. After one more tick, Meter[0] should read 0.9 and Meter[1] 1.0. That second check proves the frame was kept rather than thrown away when the write failed. If the link currently drops or resets the receive state on a failed write, this test exposes it, and the link code needs a look.

Every WaitUntil gets an explicit timeout and an ASSERT, so a broken link fails quickly instead of hanging. This matches the other rigs, where RouterRig::Deliver drops its trailing Settle and the log tests pass 10000 to WaitUntil.

The file needs two new includes: link/Frames.h for building the frame and the FarEnd support header. The anonymous namespace should also be closed explicitly with a comment now that it holds a function.